In the fill demo helper, the reply frame is built with two casts packed into one brace initialiser. It is hard to see at a glance which byte is the low byte and which is the high byte. The construction should read clearly, and the bytes sent must stay exactly as they are.

Right now the `level` lambda in `showFill` builds a `vorkel::Frame`. It starts with `vorkel::kReplyStart` and `0x05`, then puts `raw & 0xFF` and `raw >> 8` inline, each wrapped in `static_cast<std::uint8_t>`, then `22, 0x12, 0x34`. After that it fills in the checksum at `frame_offset::kChecksum`, forces the engine to `kIdle` and feeds the frame to `ReceiveData`. The casts are needed, probably because the frame's elements are single bytes and brace initialisation rejects narrowing. But written inline they bury the byte order. I'll pull the two bytes into named `const` locals just before the frame. A separate helper function isn't worth it for one call site.

The meaning must not change. The low byte still keeps the bottom eight bits. The high byte is still `raw >> 8` cast to a byte, so any value above 16 bits is truncated exactly as before. The checksum step and the engine calls stay the same. A check should confirm that the same raw levels produce byte-identical frames and the same readings in the table.